The OBJ reader benchmark builds its torus model internally and never exposes it, so other OBJ readers (for example fast_obj, for a side-by-side comparison script) cannot be timed against the exact same file. I want the benchmark binary to be able to write just that torus to a path I give, via a `--write-torus=PATH` argument, and then exit without running any benchmarks. It must return a failure exit code if the file cannot be written, so a script does not time a missing or truncated file.

Today WriteTorus returns void. It silently returns when fopen fails and ignores the result of fclose, so nobody can tell whether the file was fully written. Torus() calls it to produce the model the benchmarks read. The program entry point is BENCHMARK_MAIN(), which hands every argument to Google Benchmark. That means there is no way to reach WriteTorus on its own.

I'll make WriteTorus return bool: false when fopen fails, and otherwise whether fclose returns 0. A failed flush at close is the most likely place a write error shows up, so I use that result rather than adding checks to every fprintf. Callers such as Torus() probably need a look to make sure they still compile and are fine ignoring or checking the result. Then I replace BENCHMARK_MAIN() with my own main. When there is exactly one argument and it starts with the prefix, main builds the path from the rest of the string, writes the file, and returns 0 or 1. Any other arguments take the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown path. That matches what the macro does, but I keep the explicit unrecognized-argument check. I check the prefix before Initialize so Google Benchmark doesn't reject the unknown flag. I use std::string_view with starts_with, which needs the <string_view> include.

An empty path after the `=` is an edge case. It should make fopen fail and give exit code 1. Worth checking: the mode writes a parseable file with the expected triangle count in its header comment, returns nonzero for an unwritable directory, and leaves normal benchmark flags unaffected.